Every copy to a destination that does not exist yet goes through a scratch file beside it, which is then moved into place. That costs an extra flush per copy. Backups, which are checked before they are used, should be able to skip the detour. Every other copy should behave exactly as it does today.

Today the disk interface's CopyFile always writes through a ReplacementFile built from the destination alone. The file is written beside the target and replaces it only once every byte is on the disk. For a target that exists, that is what keeps it from being left damaged. For a new target, the detour only buys that a crash leaves no file of its name. For a backup that is checked before use, that guarantee isn't needed, and the flush and move are wasted work. So I give the interface's CopyFile a trailing NewTarget parameter that defaults to the beside-then-moved behaviour. Existing callers then stay unchanged, and the choice is made per copy instead of for all copies.

The parameter has to go through every layer. The overrides need updating, the journaled layer must pass it on to its target, the planned disk can ignore it, and the real disk hands it to the ReplacementFile. CopyDecision probably needs a field for it too. Whole files that already exist must still go through a file beside them. The contract still has to hold: nothing that fails is left under the destination's name, in place or not. A test should write a new target in place and check two cases. With an injected write fault, the folder ends up empty. When the write succeeds, only the target name appears while it is open, and the bytes come out right.